The game can now run full screen, but nothing lets the player leave it: the keyboard does nothing. Escape should leave full screen. Recordings and replays also need to capture and feed back the pointer and button events. The click that restarts a finished game must not then steer the new game's ship.

Today InputManager maps window coordinates to world units through setPointer and routes every button event the screen sequence does not take to the ship, or, once a game is over, to its restart. Its keyboard handlers do nothing. In full screen, with the field letterboxed or scaled, that traps the player. I want Escape to leave full screen while the wheel and every other key stay inert, and I will update the class comment to say so.

A replay cannot go through the window mapping, because the window size may differ from the recording. So placePointer takes field units directly, and applyButton feeds a button event past GLUT. The recording side still goes through the existing calls.

A restart happens on the left button's press, and its release would probably reach the fresh game as a ship event. To stop that, restartClickHeld_ remembers the press, and spentOnRestart swallows the matching release. Tests should cover Escape leaving full screen, that release being ignored, and replayed pointer positions landing in field units.